When an Ogg Opus input is truncated, the decoder quietly drops the partial last page and reports nothing. The same happens when stray bytes, such as zero padding, follow the last page. The user gets a shorter WAV and has no hint that the source was damaged. At the end of a run that read its input to the end, I want one warning saying that the input does not end with a whole Ogg page and may be cut short. This should work for files, pipes and a standard input already positioned partway in. A whole input, an interrupted run and a failed write should produce no warning.

Right now the descriptor input is a plain read-ahead buffer. `read_input` fills `block` from `read_descriptor` or passes large requests straight through, and `start_descriptor_input` records only the starting offset in `base`. The library measures a stream by its complete pages and drops whatever does not form one. Because of that, nothing along the read path ever learns that the tail was partial, and no caller can ask afterwards. The cause is simply that no part of our input layer looks at page boundaries.

There are two kinds of input. A seekable one can be checked once at the end, after the run. I can `fstat` it, and if it is a regular file larger than `base`, I `pread` up to `INPUT_BLOCK_SIZE` bytes from the end into `block` and ask whether they end exactly on a whole page. `pread` leaves the descriptor's position alone. Reusing `block` is fine because reading is over, though I reset `next` and `end` so it is never mistaken for buffered data. `EINTR` must be retried. Any other failure, or a non-regular file, gives false, because a warning I cannot support is worse than none. A pipe cannot be revisited, so every byte that actually comes from the descriptor has to be fed to a page tracker as it is read. The new `read_followed` is the single place both reads go through. I enable tracking only when `o2w_lseek` returned -1. Taking the tail from the file also means I do not depend on how far the library read. On Windows there is no `pread` path here, so only the tracked, non-seekable case can warn.

The page parsing itself, `PageTracker`, `follow_pages` and `ends_with_whole_page`, belongs in a shared Ogg page header so that both paths agree on what counts as a whole page. `DescriptorInput` gains the tracker and the flag. The caller should warn only when the session ended because input ran out. That is why the header write failure now has to set `RunEnd::WRITE_FAILED`; otherwise a run writing to a full device could still show the warning. An input without a descriptor, a URL, returns false. Pages from another multiplexed stream, or a missing end-of-stream flag, still end on page boundaries and must not trigger the warning.

Tests should cover a whole file and a whole pipe with no warning, and a cut file, a cut pipe and a standard input positioned after a prefix with the warning. Zero padding after the last page must warn on both paths. A chain cut in its second link must warn. A no-EOS input and a multiplexed input must not. A write error must exit 1 with no warning, and an interrupted capture must exit 128+15 silently.